The threshold results when the level range does not start at 0 are not checked today. Results must come out in absolute gray levels: the same threshold and the same dark and light class means as for the full range, provided the range still contains every populated level. Otherwise an offset bug would go unnoticed.

The worked-case test in WorkedCasesTiesAndDegenerateHistograms builds a histogram whose populated levels give a dark mean of 10.0 and a light mean of 200.0. It checks thresholdOf over 0..255, the TIE_LOWEST result of 11, and a 0..150 range where only level 10 is left. Every range it uses starts at 0. An implementation that indexes the histogram relative to low, or forgets to add low back when it forms the weighted means or the returned threshold, gives the same answers as a correct one when low is 0. The existing cases cannot tell them apart. I still need to look at how thresholdOf accumulates its sums to see whether it already handles this.

I am adding a case over 5..220 with CIP_THRESH_TIE_MIDDLE. It keeps both populated levels, 10 and 200, inside the range, so nothing is excluded. The expected threshold stays 105 and the means stay exactly 10.0 and 200.0. Any shift by low would move at least one of the three values, so I pin the threshold and both means with exact comparisons. I do not trim a populated level here, because that would mix two effects in one check.